The text-fitting step accepts the first name only as a whole string. Names now come as views into a list that holds them joined, so each call has to build a string first. The fitting step should take the name as a plain view so callers can pass it as it already is.

Today fit_text and fit_texts take first_name as a const std::string reference. fit_text only reads the name, and only when the text is too long and the host's prompting is on; it then passes the name to host.prompt_for_long_text. Names elsewhere are moving to a list that probably keeps them as views into one joined buffer. If the signature stays as it is, every entry forces a std::string to be built even though most entries fit and never use the name. Taking std::string_view moves that cost to the rare prompt path, where I build std::string(first_name) for prompt_for_long_text. That is simpler than changing the host interface as well.

The header declaration of fit_texts has to match and needs <string_view>. Callers that pass std::string still work, because it converts to a view. A test should pin down that the prompt receives exactly the first name's characters when the view comes from a buffer with more names after it. It should also check that texts still get cut to limit - 1 for the description and limit for the copyright when prompting is off.